The benchmark can only time the peer muParser by parsing each text from scratch, while exprcalc can now prepare an expression once and evaluate it repeatedly with changed variables. The peer needs the same prepare-once, evaluate-many path so the comparison is fair.

Today PeerParser offers only Evaluate, which takes the text each time and returns an optional result. Timing that against a prepared exprcalc handle, which is driven through exprcalc_set_double, would measure muParser's parsing rather than its evaluation. I am splitting the work into three calls. Prepare sets the expression and evaluates it once, because muParser builds its bytecode on the first Eval. It returns false when a parser exception is raised, so a bad corpus text is skipped rather than timed. EvaluatePrepared then just calls Eval. It has no catch, so the bench should call it only after Prepare has succeeded.

To change inputs between runs without going back through the text, Variable returns a pointer into state_->values. It walks CorpusVariables in the same order the slots were bound and stops at the size of the values array. It returns nullptr for a name with no slot. A test should check that writing through that pointer changes the next EvaluatePrepared result. It should also check that an unknown name gives nullptr.